The per-file save lock keeps one mutex per distinct path for the life of the process. A player saves one file per package and staging tree, so over a long run this table keeps growing. Memory for save locking should stay bounded no matter how many files get saved. Saves of the same file must still take turns, because they share a temporary name.

Today saveLockFor cleans the absolute path and takes a global guard mutex. It then looks the path up in a std::map, creates a QMutex on first use and returns it. Nothing ever erases an entry. The map grows with every new path saved, and every lookup contends on the guard. Evicting entries would need reference counting, so a mutex can't be destroyed while a saver holds or waits on it. That is more machinery than the problem deserves.

Instead I'll use a fixed static array of 64 QMutexes and pick one by qHash of the cleaned key, modulo std::size. Static initialisation is thread-safe, so the guard goes away. The same path still maps to the same lock, because the key is normalised before hashing. Two different paths can collide, but the only cost is that those saves run one after the other. That is never a deadlock, since each save holds a single lock. For includes, map and memory go; QHashFunctions and iterator come in. A test should show that concurrent saves of one path still serialise and that saves of many distinct paths all complete.